When the form font changes, the labels keep their old widths, so a caption in a larger or different font gets cut off or leaves a gap. Any field placed after a label is then in the wrong spot. Each captioned label should size itself to its caption in its own font, so that label text shows whole and fields sit right after their labels.

At present relayoutForFormFont relays out GroupBox2 and then GroupBox1, respaces the age row and rewrites Label20 with the font name and size. Nothing in that path touches label widths. Every label keeps the width it had before the font changed, while the caption's real width depends on its font. So wider fonts clip captions, and the rules that place fields after labels work from stale widths. I am adding a helper that walks every control in the tree. For each label with a non-empty caption, it sets the width to metrics.measure(text, font).width. Labels with empty captions keep their width. I call it after both frames are relaid out and before respaceAgeRow, so the age row respaces from the new widths.

This needs a declaration in the header, which I also use to document the rule. A test should change the form font to one of a different size. It should then check that each captioned label's width equals the measured caption width, that an empty-captioned label keeps its width, and that the Label20 caption still reads "FONT : name; size".